A client that keeps requesting fresh anonymous sessions (probes) can push out another client's pending probe. Once enough anonymous sessions exist, the oldest is dropped regardless of who opened it, so a slow client may lose its session before it logs in. Heavy probing by one client address should displace only that address's own pending probes and should not cut off anyone else's login.

Right now `AdminSessions::Open()` keeps one `m_anonymous` deque in opening order. While its size is at or above `maxAnonymous`, it pops the front and erases that session unless it has logged in. The deque does not care who opened what, so one caller's stream of probes eventually reaches everyone else's oldest entries. The probe handler passes no request information, so the table cannot tell callers apart. I plan to take a source string, which the probe handler fills from `request.remote_addr`. Its default stays empty so other callers keep compiling. I also add `maxAnonymousPerSource` to `SessionLimits`.

The anonymous list becomes a map from source to deque, plus a running `m_anonymousCount`. A source at its own cap drops its own oldest entry first. At the total cap, I drop the oldest entry of the source with the most pending sessions, instead of the globally oldest. A helper for dropping keeps the existing rule of popping stale entries without touching logged-in sessions. It erases a source whose deque empties, so the loop must not reuse that iterator. The total-cap loop also stops when the map is empty. Finding the largest source is a linear scan over sources, which I accept because eviction is bounded by the caps. The test needs a lone client probe to survive thousands of probes from another address and a fill from many capped sources. The attacker's first probe should be gone, and the client should still bind on its original id.